The save dialogs for waveform exports, the waveform image and the PDF report each work out their starting folder on their own from the system's Documents location. Both should open in one agreed place, so exports and reports are suggested consistently.

Right now `askFileName` in MainWindow and `PrintDialog::offerPdf` both call `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` directly. `askFileName` then builds the initial path as `folder + u'/' + suggestedName`. If that location comes back empty, the suggestion probably turns into a bare path at the filesystem root, and each caller would have to guard against that separately. I'll put the choice in one small helper, `documentsFolder()` in a SaveLocation header, and call it from both places, rather than patching each call site and letting them drift apart. What the helper does with an empty or missing Documents folder still needs deciding, and it has to behave the same for both callers.

The tests that drive these dialogs currently call `selectFile` and then `accept`. That makes the dialog browse, and it reads the files of each folder it shows. Instead they should emit `fileSelected` with the path and then `reject`, which is the answer the Save button gives. The export test should also pin the full error text for an unwritable /proc path.